The main device list is moving to a model-backed table, and on that path two features that the plain table has are missing. First, double-clicking a device row does nothing, so the per-row action the dialog hooks to a double-click never runs. Second, when a handler asks for a particular row to be brought to the top, the table ignores the request. Both should work for a list backed by a row source just as they do for an item-based list. A request should still scroll only once, so the user's own scrolling is not undone on every refresh.

Today syncTable, which drives the item-based QTableWidget, handles the top-row request inline. It checks that topRow is within the table's row count. It also compares a "topRowRequests" property stored on the widget with the list's counter. If the counter is new, it records it, scrolls the row to the top and gives the table focus. The row-source path builds a QTableView through MakeRowSourceTable, and it does none of this. MakeRowSourceTable also takes only a selection callback, so nothing ever reports a double-click to the sink.

I'll move the request logic into a shared BringRequestedRowToTop that takes a QTableView. QTableWidget is a QTableView, so syncTable can call it, and so can SyncRowSourceTable. I won't copy the block into a second place. The bound now comes from list.rowCount() rather than the widget's row count. On the item path these should match, because syncTable fills the rows just before, but it is probably worth a look. The once-per-request property still lives on the widget, so re-syncing does not fight the user's scrolling. I'll declare the function in the shared header next to SyncColumnWidths.

CreateControlWidget needs to pass a second lambda that sends Event::DoubleClicked. The row-source side then selects the row, sets activatedRow, and calls that lambda. A test should cover three things. Double-clicking a row in the source-backed table fires DoubleClicked with that row activated. A new topRowRequests value scrolls the row to the top exactly once. A topRow out of range or an unchanged counter leaves the scroll position where it is.